The messaging service can send mail, but it cannot yet do its tank-probe and SOAP work. The probe and SOAP back-end libraries are never wired into the running service, so the worker has nothing to call for those duties. The main window's Properties command also does nothing, so users cannot open the settings dialogs or run their connection tests. A stop leaves any SOAP call in flight running instead of aborting it. The service should drive probes and SOAP updates, let users open and test settings from the window, and stop cleanly.

Today DefaultParts fills in only the ODBC key, the INI path and the mail back-end (mailIt and NotifexMailAbort), and CNotifexInstance holds a window, a view and the service. The service parts and the service context now have probeBackend and soapBackend members, and the context copies them, so this file is where the real libraries get plugged in. ProbeIt takes eighteen separate arguments. I adapt it with a lambda that unpacks a notifex::ProbeArguments array from a[0] through a[17]. That keeps the service side free of the long C signature. SOAP_Update and NotifexSOAPAbort map directly onto function pointers, the same way mail does.

The abort flag has to follow the mail pattern exactly. Execute resets it with NotifexSOAPAbort(0) before the service starts, and Stop raises it with NotifexSOAPAbort(1) right after NotifexMailAbort(1), before the view detaches and the worker is joined. Without that, a slow HTTPS call would keep service->Stop() waiting.

For Properties I add a settings launcher that the instance owns, built only when widgets exist. It is declared first in the struct, so it is destroyed last. I still need to check that this order is fine, given that it holds the raw window pointer. The dialogs' connection tests must not block the GUI, and they need the service context: the INI path, connectText and the back-ends. So I hand the launcher a RunOnWorker callback. It posts the job to the service, runs it against service->Context() on the worker, and sends any GuiContinuation back through the view's new PostToGui. I don't give the launcher its own thread or its own copy of the context, because that would duplicate connection setup and skip the worker's serialization. The self pointer in these lambdas is probably the instance itself. I should confirm that it outlives every posted job, and that Post after RequestStop is harmless. CQtMainView::PostToGui drops the call once the view has been detached, and CNoView ignores it. A continuation therefore never touches a destroyed window during shutdown.

Tests should cover these points. SOAP_Update against the HTTPS fixture should return the right codes and log failures without the password. The probe adapter should pass all eighteen arguments in order. A stop while a SOAP request is pending should return promptly. A worker job's continuation should run when the test view runs it inline, and should be dropped after Detach.